Several test sources no longer match the project's formatting style. Arguments wrapped after calls to `test::runProgram` sit at a column that does not line up with the opening parenthesis. Some lines could be joined or need splitting. A line-continuation backslash in a header macro is one column off. A formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The test code should be brought back in line with the formatter's output, with no change in behaviour.

In this file the wrapped argument lists in `dependenciesOf`, in `field`, and in the call that runs `tools/make-deb.sh` are indented a few columns short of the open parenthesis of `test::runProgram`. The formatter aligns continuations to that parenthesis, so it wants to move each of them. The `for` loop over `contents.output().split(...)` is broken across two lines but fits on one. The chain `.output().trimmed()` in `field` is packed onto one continuation line, while the formatter puts one call per line once a chain wraps. The same drift shows up in the manual-page and desktop-file tests, the bash completion helper, and one of the `REQUIRE_CORPUS` macro's trailing backslashes. The cause is probably the same in all of them: the alignment no longer follows the current call text.

I will apply the formatter's own output rather than re-indent by hand. Hand edits tend to miss cases such as the line that now needs splitting or the chain that needs breaking, and the goal is for a format check to come back clean. Nothing semantic may change: no arguments are reordered, no string literals are touched, and the macro's body stays the same. As verification, the Debian package tests and the other affected tests should behave exactly as before. A formatter dry run over the test sources should then report no differences. Any other test files that call `runProgram` are probably worth including in that run too.